When the print service stops answering, the clerk is misled. A job whose fate is unknown shows the server's raw error and invites a resend that may print twice. A PDF fallback claims no printer is installed. Print folders that are links or another account's get written into. The invalid-port message names the wrong thing.

Right now the resource enum has only PrintJobHeld for print-job outcomes. The PDF fallback in PrintForm has no dedicated texts for why the page went to a file. LinkInvalidPort's %1 is described as the port given, but the Bulgarian text is being reworded to take the data link file. Everything gets a distinct TRes entry. That way each case reads correctly and stays translatable, instead of reusing one generic text. I add PrintJobFateUnknown with %queue%. I add PrintPdfNoPrinter, PrintPdfNoService and PrintPdfNoServiceForPrinter with %file% and %printer%, and PrintFolderNotOwn with %1. I also fix LinkInvalidPort's comment.

The expected-strings table has to gain matching entries, or its completeness check probably fails. The %printer% value is HTML-escaped because the PDF texts are HTML. Tests should pin down which text is chosen when a form printer is set, when only the general printer is set, and when none is set. They should also cover the refusal for a link, a dangling link and a foreign folder.